Picture boxes offer only a flat or a sunken edge, so the classic raised look of a button or dialog panel cannot be drawn. A window kept above the others can never take the keyboard focus, so it cannot serve as a dialog the user types into. Both are needed for dialogs drawn in the toolkit's own style.

The Border enum has only None and Sunken. PictureBox::fitToPicture adds room for the edge only when the border is Sunken, and the backend's drawPictureBox draws sunkenBorder only in that case. I am adding Raised and a matching raisedBorder that is light and white on the top and left, and black and shadow on the bottom and right. Both edges are two pixels wide inside the box, so I keep kSunkenBorderPixels and note that it covers both, rather than renaming a constant other code probably uses. Both size checks must become "not None" so a raised, auto-sized box still grows by 2 * kSunkenBorderPixels.

For focus, showWindow calls focusTopWindow only for non-popup windows. A popup is probably outside the window manager's control, so nothing gives it the focus. I am adding a per-window takesFocus flag, false by default so existing popups keep their behaviour, and calling SDL_SetWindowInputFocus when it is set. Tests should check the auto-size of a raised box and that takesFocus defaults to false.